The GigE upload object can connect to a device's loader, follow its link and read registers, but the loader operations themselves are not implemented for GigE: reading and writing the configuration record, reading the info record, the flash-lock query, erasing, writing and verifying the microcontroller and FPGA images, and creating or restoring a restore point. Without them a firmware update cannot run over GigE. Each operation should run to its end on the caller's thread and take and return records in host order. Transfers should honour a cancel cell and report progress through a caller-supplied cell. A cancelled transfer must never look like a success.

The class already has what the loader operations need. It has the request primitives StatusRequest and ActionRequest, link tracking in HandleLinkChange, and register access. What it lacks are the operation overrides the upload interface declares: GetConfig, SetConfig, GetInfo, IsFlashLocked, EraseUc/EraseFpga, Write/Verify for Uc and Fpga, CreateRestorePoint and RestorePoint. I'll build each of them on those primitives, and add the private helpers Erase, Transfer, RestoreRun and QueryState. The header needs those declarations, and the loader constants I use must be present in TqLoaderCodes. Those include the chunk size (350 per the header comment), the record sizes, LoaderInfoNumberWords, the poll interval and the restore detail limit, and they need a check.

Byte order is the main correctness issue. The wire is big-endian and callers want host order. I turn the record around one 32-bit word at a time through memcpy, because the buffer belongs to the caller and may not be aligned. The config record is all numbers, so every word is reordered. The info record has text areas between its numbers, so only the listed number words are reordered. The flash-lock record has just word 0. For SetConfig I reorder a local copy so the caller's record stays in host order; swapping it in place would corrupt it for any later use. Every size check comes before any request, so a wrong size returns StatusArgument (4) with nothing sent.

Erase sends the two sizes big-endian, then polls the state word. I add no timeout of my own: each query is already bounded by the controller's retries, and a silent loader ends the erase with an error. I compare the whole word against LoaderStateBusy rather than the state field alone. That way a busy state that carries a detail ends the wait instead of spinning forever. RestoreRun is similar, but it does split the word. It writes the detail after every read, keeps *state at 0 until the state field reads finished, and then returns StatusDevice when the detail is above the limit (200 per the header comment).

Transfer sends the begin action, then the chunks, reading the cancel cell before each one. Progress is published after each chunk as the share of the chunks before it, so it never reaches 100 and stays 0 for a single chunk. The end action is sent even after a refused chunk or a cancel, so the loader always closes its area. A chunk error takes priority over everything else. A cancel returns StatusAborted (14) even if the end action succeeded. Otherwise the end action's result is returned. Verifies pass 0 as the end action because they have none.

The cancel and progress cells are shared with the caller's other threads without a lock. Plain reads and writes would be data races, so I access them through std::atomic_ref, using acquire for cancel and release for progress. atomic_ref needs a mutable object, so I const_cast the cancel pointer, which is harmless because the code only loads through it. This probably requires C++20, and the build settings still need a look.

There are several edge cases. Size 0 with null data is accepted: the chunk count is 0, so begin and, for a write, end are still sent and progress is never written. The count is computed in 64 bits so that rounding up near the top of uint32_t cannot overflow. The last chunk takes the remainder. Tests should pin down the following:
- A wrong record size returns 4 with no traffic.
- Words come back reordered while info text comes back untouched, and SetConfig leaves its input unchanged.
- Erase stops on a busy word that carries a detail.
- A cancel returns 14 and still sends the end action.
- A chunk error wins over a cancel.
- Progress follows the i/count sequence.
- Restore sets state only at finish and returns StatusDevice above the detail limit.